Building the final keyword list at the end of a word-count run is slow when many keywords are kept, because entries go into the string list one at a time. The run should finish faster, while producing exactly the same sorted keyword list, counts and columns as it does now.

At the end of makeLists, each kept KeywordSlot becomes an ItemRecord, gets its columns filled from the stats (cases, last and, for words the run added, the inserted value), and is pushed into an unsorted TN_StringList with AddObject. Only after the loop is SetSorted(true) called and the list moved into w_.KeywordList. Adding entries one by one probably costs a growth or bookkeeping step each time, which adds up for large dictionaries. I'd rather collect the name/record pairs into the `items` vector that makeLists already uses, then hand them to the list in a single bulk add before sorting once. Constructing the list after the loop keeps that order natural. I still need to check that TN_StringList has a bulk add taking a moved vector of pairs, and add one if it does not.

`items` probably still holds or was moved from by the earlier list-building step, so I clear it before refilling; after a move that also leaves it in a known state. Slots with kept false are still skipped, and `old` is still read for the records. A test should check that the keyword list's names, order and all four columns match what the one-at-a-time path produced, including added words and duplicate spellings, and that a run with no kept keywords yields an empty, sorted list.